Orvisk needs a one-page map report of a survey, made from the main window and as a `report ID FILE.pdf` command. The report should show the survey on the map with its legend, statistics and checks. Today the statistics text (points, records, start, end, duration, distance, area, dose rates, where the maximum was) and the names of the checks are worked out only inside the review panel. Nothing else can produce them, and the command line has no panel at all. The report must show exactly the same rows and wording as the panel, and the two must not drift apart.

The review panel builds its statistics form from a table of key and label pairs, `statRows`, indexed by the `StatRow` enum. In `showStatistics` it fills each label by hand. Most rows are blank unless `s.good > 0`. Records reads "unknown" when `recordOf` is empty. Duration goes through `durationText`, distance through `geodesic::distanceText` and area through `areaText`. The four dose rows use `doseText`. "Maximum at" is the place from `placeText` and the point's time, separated by a newline, and it is cleared when `maxIndex` is negative. The check rows get their names from `checkLabel`, which reads the limits, so a missing HDOP or satellite count gets its own wording. All of this sits in the panel's anonymous namespace.

The report needs the same rows with the same text, and it has to work on the command line, where no panel exists. Reading the text back out of the panel's QLabels would tie the report to a widget that the headless path cannot build. Copying the formatters into the report code would give two sets of wording to keep in step, and a fix to one would miss the other. So I move the row table, `checkLabel` and the formatting into a shared summary unit. That unit gets a single entry point: it takes the `SurveyStats`, the survey points and whether the records are known, and returns the row texts in table order. The panel pulls that unit in with a using-directive, walks its `kStatRows` to build the form, and sets each label from the returned vector. `centreMaximum` still depends on `maxIndex`.

`durationText`, `areaText` and `placeText` leave the panel, and so does the `geodesic_line.h` include. `timeText` and `doseText` stay, because the panel probably still uses them for the hottest-places list. The shared unit probably needs its own versions of those two for the start, end and dose rows. That is a small duplication worth checking afterwards. The panel's check list probably still calls `checkLabel`, which now comes from the shared unit, so those call sites should compile unchanged under the using-directive.

For the report dialog to take everything from the panel, the panel header needs two small accessors. One says whether the records are known, which is `!recordOf.empty()`. The other hands out the current `CheckLimits`. With those and the existing `stats()` and `hottest()`, the dialog has what the panel shows.

Edge cases. The panel loop sets `values[row]` for every returned text, so the function must return exactly one string per `kStatRows` entry, or the loop will index past `values`. With no good points, every row after Records must come back empty. Before, "Maximum at" was cleared; setting an empty string does the same. A negative `maxIndex` must never index the survey. Records must still say "unknown" when the caller passes false, even if `s.records` holds a number.

Tests should pin down several things. The returned vector's length equals the number of stat rows. With zero good points only Points and Records are filled, and with records unknown that row reads "unknown". `durationText` changes form at one hour and at 48 hours. `areaText` switches units at 1e4 and 1e6 square metres. `checkLabel` gives the "not in the data" wording for a non-finite `maxHdop` and for `minSatellites` of zero. The panel's labels should show the same strings as before for a sample survey.